In address-sanitizer builds the server refuses to start. Its startup check expects the checker's child to be unable to open files, but the sanitizer needs pipes in that child. Checking builds should start and still confirm the child reaches no network and holds no descriptors it was handed.

Today CheckSandbox runs ProbeSandbox(9, "/proc/self/exe") and throws if the report contains "connect ok" or "open ok", or has no "connect " line at all. In a checking build the descriptor limit in NoMoreFiles has to go, because the sanitizers open pipes to inspect memory. Once it is gone the probe's open succeeds, and CheckSandbox rejects every ASan build. I could drop the open test entirely, but that would weaken release builds. Instead I want to ignore "open ok" only when __SANITIZE_ADDRESS__ is defined, through a local flag, so release builds keep the full check.

Without the file limit, the remaining guarantee needs stating. So in every build I also require "inherited 0\n", which probably means the probe found no descriptors carried over from the parent. I need to confirm that ProbeSandbox emits that exact line with the newline. The checker test needs the same ASan guard around its "open ok" expectation and should keep the connect expectations in all builds.